The header declaring the animated button's constructor no longer matches the project's current formatting rules: its parameter list runs past the configured column limit. It should be re-wrapped so the formatting check stays clean and the header reads like the rest of the controls code.

Today the AnimatedButton constructor declaration packs the parent, id, bitmap and the defaulted pos parameter onto one line. Size and style go on the next line, validator on a third, and name on a fourth. The first of those lines is wider than the narrower column limit the formatter now applies, so a formatting pass flags it. The companion QvCcBitmapButton constructor, which this one mirrors, is being re-wrapped the same way. That is probably part of a tree-wide reformat with the same settings.

I'll let the formatter's own packing decide the breaks rather than hand-placing one parameter per line or fencing the block with a clang-format off region. That keeps future runs stable. This is layout only. The parameter order, types and defaults (wxDefaultPosition, wxDefaultSize, wxBU_AUTODRAW, wxDefaultValidator, wxButtonNameStr) stay exactly as they are, so callers and XRC creation are unaffected. The check that matters is that the formatter reports no changes and the build still compiles.